Several test suites each check that their table of operations reaches every exported name of the library. Each does this with its own directory walk over the export lists and its own prefix matching, so the rule for what counts as covered can drift between suites. I want one shared way to ask which exported names a given set of names leaves uncovered, where a name ending in '_' covers every export that starts with it. The structured show call should also report only the builder's error word, so its result reads like any other status.

This header holds the operation table the sweeps use, along with `Arg`, `Call`, `read_rows` and a few helpers. The suites that include it also pull in `<filesystem>` and `<set>` themselves, probably to walk the export lists under the test data directory and compare them with the names they exercise. Those suites are moving to include the model header instead, and they no longer need those includes. The natural home for the coverage check is here, next to `read_rows`, which already reads these row files and skips blank and '#' lines.

The new helper takes the set of listed names and iterates every file in `KS_TEST_DATA_DIR` + "/abi/exports/". For each row it takes the first column as the exported name and counts it covered if it is in the set, or if some listed entry ends in '_' and the name starts with that entry. Uncovered names come back as a vector. I prefer this over a map of patterns or a regex. The convention is easy to state in a comment, and the table sizes make a linear scan over the set per row cheap. A few edge cases matter. `p.back()` on an empty listed name would be undefined, so callers must not put an empty string in the set. Directory iteration order is unspecified, so the order of the result is too, and tests should check for emptiness or compare sorted output rather than rely on order. A name that appears in two export files is reported twice if it is uncovered.

`show` currently returns the error word when the builder fails. Otherwise it returns 0 or 1, depending on whether the reply's element count equals `ks_num_sym_keys`. That 1 is not a status, and a row comparing the result against a status name cannot tell "fewer records" apart from a real code. I am narrowing it to the error word alone. Any check on the record count then has to happen elsewhere, probably through the model's observation, and I still need to look at which rows relied on the 0/1 meaning.

I am also tightening the argument parsing without changing its meaning for real tokens. With this, `<cctype>` is no longer needed. `end` starts at 1 for "#", which takes the previous argument's data size. A leading digit goes through `std::stoull` with base 0. Anything else yields 0 with `end` 0. `numeric` becomes simply `end == token.size()`. This matches the old rule for "#", for fully parsed numbers and for words. The one difference is an empty token: it would now count as numeric, but the row splitting in `read_rows` probably never produces one. The conversion operator folds into one chain. The non-const pointer case uses `static_cast` from `void *`, choosing the reply, the numeric word, or the data buffer in that order, as before.

I am also dropping the explicit deleted copy constructor on `Call`. Since `Call` releases its reply in the destructor, I need to confirm that no caller copies one.

Tests should pin down a few things. Passing the full set of exercised names to the helper should give an empty result. A prefix entry such as one ending in '_' should cover every export it begins. A deliberately removed name should show up in the result. `show` should return 0 on a successful build whatever the record count is. The alloc-sweep and hostile-input rows should still pass with the new parsing.